Prepared nodes now hold their geometry as a traced mesh rather than as a plain vector of render triangles. The Embree comparison scene still reads the old vector field, so it no longer builds. It needs to load the same triangles from the new mesh, so that the Embree comparison and its cross-checks keep working.

At present EmbreeScene loops over prepared.Nodes(). For every node whose triangles vector is non-empty, it calls Attach on that vector, and Attach copies the vertices into an Embree triangle geometry buffer. The node type now exposes a mesh with Empty(), Size() and Triangle(t) instead, so both the empty check and Attach have to move to it. I will make Attach take a const TracedMesh&. It first collects the triangles into a local std::vector<RenderTriangle> by calling mesh.Triangle(t) for each index. The rest of the buffer-filling code then runs unchanged on that vector.

Rewriting the buffer fill to index the mesh directly would avoid the copy. But this is comparison code, not a hot path, and the copy keeps the Embree setup untouched. I use Triangle rather than TestedTriangle, which the hierarchy builder uses. That matches what the old stored triangles held, though the difference between the two accessors still needs a look. A test should confirm that Embree and our hierarchy still agree on hits over the same prepared scene, including nodes with empty meshes, which are skipped.